The emulator test file has two tests, MultipartWithPicture (Tencent over TLS) and HttpsNeedsTheCaFileAndTwitterBinds (Twitter), that each spell out the same OAuth binding flow step by step. That flow is: request a token with a callback, read the token and secret from the form answer, ask the emulator for the verifier, then request the access token. The two copies differ only in consumer, role, paths and callback value, so a fix to one can silently miss the other. The flow should live in one place. Both tests should keep checking exactly what they check today, including the request-token answer.

Right now each of the two tests builds a CWeiboParam from WithConsumer and adds oauth_callback. It calls the request-token URL as a GET and pulls oauth_token and oauth_token_secret out of the body with FormValue. Then it builds a second param set with WithToken, adds oauth_verifier from s_emulator->VerifierFor(token), and GETs the access-token URL. The only variables are the Consumer (kTencent or kTwitter), the emulator role ("tencent_open_tls", "twitter_api"), the two paths, and the callback string ("null" or "oob"). Everything else is character for character the same, which is the classic setup for the copies drifting apart.

I'll add a static helper on the fixture, next to Url and Call. It takes the consumer, role, both paths and the callback. It returns the access-token Answer, and the request-token Answer goes out through a pointer. I want the first leg back because both tests assert on it: both check rt.result against HTTP_RESULT_OK, and the Tencent test also checks oauth_callback_confirmed. An out parameter keeps those assertions in the test bodies, where the failure messages point. The alternatives are returning a pair or struct, or asserting inside the helper. Asserting inside a non-void static helper doesn't work with ASSERT_* anyway, and it would hide which service failed. A small struct would be fine too, but a pointer matches how the tests already declare rt and at as locals.

There is one behavioural edge. Before, each test checked rt.result before building the second leg. With the helper, both legs run before any assertion. If the request token fails, FormValue probably yields an empty token, and the access call goes out with an empty token and verifier. The ASSERT on rt.result still fires first in the test body, so the reported failure is the same. The only extra cost is one wasted request to the emulator. VerifierFor with an unknown token probably returns an empty string rather than throwing, but that's worth a quick look. If it aborted, the failure message would get worse.

The helper's comment should say both legs are GETs and the verifier comes from the emulator. That way the Twitter test's own comment about the verifier travelling as a protocol parameter still makes sense beside the call. I keep the per-test loops that validate every recorded request via ExpectValid, and the name and screen_name checks on the access answer. Those are what actually distinguish the services.

This is part of a wider cleanup. Other test files are dropping their local /proc/self/maps scanners for a shared LibraryMapped in a test-support header. Here, though, the duplication is local to one fixture, so a fixture member is the right home rather than a shared header. No other callers need to change. I should check whether any other test in this file does the same two-leg dance with GET and could use the helper. If a service binds with POST, it shouldn't be forced through this.

For testing, the existing two tests are the pin. They must still pass with identical assertions: rt OK, Tencent's callback confirmation, the access body's user name, and every recorded request valid under ExpectValid. That shows the helper sends the same parameters in the same order of legs as the inline code did.